When a host process loads the kelmor DLL and then unloads it with FreeLibrary, without calling UninitKelmor first and while not listening, the engine object must still be released during unload. Its "kelmor destructor" and "kelmor resources released" debug lines should appear in that order. Otherwise an embedding that skips the explicit shutdown leaks the engine and its model resources. This path needs a test so it stays covered.

Loading kelmor.dll from a folder that has a model laid out creates the engine at attach time, and the module tests already look for "kelmor init success" in the captured debug output. Nothing yet pins down what happens when the host simply calls FreeLibrary without UninitKelmor. Unless process detach tears the engine down, it outlives the module. If the teardown path is broken, it could also print nothing or print the lines out of order. The detach handler probably needs to release the engine itself and emit the same destructor and resources-released messages that an explicit uninit would. That handler and its ordering still need a look on my side.

The test follows the existing Win32ModuleTest pattern. It skips when kelmor_config.bin is missing beside the DLL, then sets up a private temp, a pipe for stdout and a debug output capture. It loads the library and asserts the init message. After FreeLibrary it takes only the messages that came after the ones recorded at load, by slicing at the loaded count, and expects exactly "kelmor destructor" followed by "kelmor resources released". Exact equality guards against extra output during unload and against a double release. I call nothing else on the library before freeing it, so the case stays the plain "not listening, never uninitialised" unload the test is named for.